The places struct's accessor for the settings file's path is called SettingsFile, the same name as the class that opens and reads settings. Lines like "SettingsFile settings(places.SettingsFile())" read badly. The accessor should get a name that clearly means a path, with every caller updated.

Today ProgramPlaces::SettingsFile() returns SettingsPath(settingsDir), a string path. Callers often pass that path straight into the SettingsFile class, as in ReadCounts and RunUnattended. The unattended host also holds a settingsFile_ string beside a SettingsFile object. Having one name for both a path and a reader makes it hard to tell which one is meant. I am renaming the accessor to SettingsFilePath and leaving the class alone, because the class is the wider-used type and "path" says what the string is. Judged, which feeds the path to SettingsRefusal, changes with it.

The callers to update are the usage text, ProgramFilesOf, ReadCounts, UnattendedHost and RunUnattended. Some callers may not move in this same change, so the header keeps SettingsFile() as a one-line forwarder. Its comment says to drop it once the watch in cli/watch.cpp uses the new name. The tests switch to SettingsFilePath and keep pinning the same paths, such as dir plus "Zorbl.Zrf", so the behaviour stays the same.